Three data-driven tests in the main-window test file each contain the same few lines that put the game into its starting state. The state is given as an integer: stopped, running with betting open, or paused. Because the logic is copied in each place, any change to how a state is reached has to be made three times, and the meaning of the integer is never written down. Put this setup in one place and document the encoding, so the tests stay consistent and readable.

Right now three test slots each repeat the same setup. If `state` is not 0 they call `start_game(w, false)`, and if `state` is 2 they also trigger the `actionPause` QAction found on the window. One slot then opens the bet context dialogs, one tests table mouse tracking, and one right-clicks the wheel view and counts `manual_start_wheel_throw` signals. The copies are identical, but the mapping of 0, 1 and 2 to game states is left implicit, and they could drift apart if one is edited alone. I'll move the logic into a small free helper next to `show` and `click`, taking the `test_main_window` and the state, with a comment giving the encoding: 0 stopped, 1 running with betting open, 2 paused.

I'm choosing a plain function over a fixture or a test-class member because the nearby helpers are all free functions on the window. An enum would be more readable, but the data tables probably supply integers already, and changing them would widen the edit. Behaviour has to stay exactly the same, including the call order in each test. The state is entered after `show(w)`. In the first test it comes after the dialog hook is installed and before `set_betting_open_all`. In the second it comes before `set_betting_open_all`, and in the third before the signal spy is created. No new test is needed. The existing data rows for all three states cover the helper, and they should pass unchanged.